The asset catalog attaches its Content-Security-Policy only to entries whose key ends in ".html". An SVG, or a text file WebKit sniffs as HTML, can still be opened as a document and then runs without the policy. Every served asset should carry it.

Right now AssetCatalog::serve emits the Content-Security-Policy header, built by policy_.for_document from the shell and entry script hashes, only when a file-local ends_with helper sees ".html" on the entry key. Everything else gets Content-Type and Access-Control-Allow-Origin but no policy. The gap is that "is this a document" depends on how WebKit treats the response, not on the key. I could add ".svg" and similar suffixes to the check, but sniffing makes any extension list incomplete. So I'll attach the header to every response. For answers that never act as a document it probably has no effect. With the check gone, the ends_with helper has no callers and should be deleted.

The serve test currently expects the header exactly on .html entries. It should now require the header on every case in its table, and check that the value includes the shell's script-src directive, "script-src 'self' 'sha256-shell'". That shows the real document policy was built, not an empty placeholder.